When an event stream has about a thousand clients and status updates are published every few milliseconds, the server falls behind on everything else the streams do. A client that disconnects can stay counted among the stream's clients long after it left, and a new client's join can be held up too. The leave should be noticed about as quickly as it is for a lone stream. Publishing must still reach every stream and render each cut only once. That matters because a busy status page should not make the server slow to track who is listening.

Today every stream client shares one mutex and one vector of weak pointers in EventStreamState. A leaving connection takes that mutex in close() and runs an erase_if over the whole vector, so each leave costs a scan of every client. EventStream::clients() takes the same mutex just to read the size. Publish probably holds or copies that list while it walks it. With publishes arriving all the time, joins and leaves keep queueing behind walks of a thousand entries, and the leave is noticed late. deliver also uses asio::dispatch. On the connection's own loop that can run onEvent inline in the middle of the publisher's walk, so one client's write work lengthens the walk for all the others.

My plan is to split the clients per loop. Each loop gets a StreamShard holding its own mutex and a std::list of StreamClient entries, and each entry keeps the weak connection and the request that opened the stream. A connection remembers its shard and its list iterator. Joining is one insert and leaving is one erase in leaveStream, with no scan. An atomic counter carries clients(), so reading the count takes no lock. shardOf finds or creates the shard for a loop and server, and it drops shards whose server is gone. I choose a list over a vector because iterators stay valid across other inserts and erases. That matters because a walk moves through the list a few clients per turn on the loop, with a placeholder entry (an empty conn) marking its place, so joins and leaves can run between turns. deliver switches to post, so a delivery never runs inside the walk.

Edge cases need care. Both close() and the destructor call leaveStream, and it must do nothing the second time, so resetting shard_ guards that. The EventStream destructor marks every shard dead so walks under way stop, then closes the clients. Rendering now happens on the loops and can finish after publish returns, so cuts are cached per pass under a mutex, and the render callback's captures must outlive publish.

The test should first measure how long a lone stream's leave takes to be noticed. Then, beside a thousand or so streams with a publish every 10ms, it should check that a leave is noticed within that baseline plus a second and that a new stream can still join. It should also count renders only once ticks have arrived, and the count should be exactly one.